The helper that turns a comma-separated list such as "alNone, alTop" into trimmed enum value names is copied word for word into two anonymous namespaces, once in the control class registration and once in the graphics class registration. Keep one shared copy that both registrations use, so the splitting and trimming rule for enum names stays the same everywhere and new registration files can reuse it.

Right now RegisterScriptControlClasses and RegisterScriptGraphicsClasses each have their own file-local Names(const char*). Both do the same thing: take Latin-1 text, split on commas while skipping empty parts, and trim each piece. One copy feeds TAlign, TComboBoxStyle and TCheckBoxState. The other feeds TPenStyle, TPenMode and TBrushStyle. Because each file has its own definition, a fix to one would quietly leave the other behind. I want a single free function declared in the header that already holds SameIdentifier, defined next to it in that source file. I'm calling it EnumNames, since a bare global named Names would be too vague and could clash.

The body stays exactly as it is, so the enum values and their order don't change. The multi-line TPenMode literal still concatenates into one string before it is split. In both registration files I delete the local copy and rename the call sites. The control file already calls RegisterScriptGraphicsClasses, so linking is not a new concern. A test should check that EnumNames("a, b,,c ") gives a, b, c: blanks trimmed, the empty middle entry dropped. It should also check that the registered enums keep their value counts.